Closing the doctor window or freeing a doctor run while the doctor is still working leaves it running. On a port where nothing answers, it goes on trying every speed and check. Giving up should end it promptly and keep what it has found so far.

Today TDoctorRun's destructor only joins the thread, so freeing a run mid-test blocks until RunDoctor has tried every setting. The form's Close button merely hides the dialog, and the doctor keeps going in the background. The doctor thread only writes the step and findings under the lock. So the cleanest way to end it is a cooperative flag, an atomic FStop. I expose it through Stop() and Stopped(), and hand it to RunDoctor through the setup as a Stopped callback that the doctor checks between steps. A step is one try at the regulator, so it ends within about a second. I prefer this to detaching or killing the thread, which would leave the run's lock and findings in doubt.

Start must clear FStop before FRunning goes true, so a new run isn't born stopped. The destructor calls Stop, then Join. The form needs care too. Close should reject, done stops the run, and Begin while a stopped run is still ending should restart once it finishes, without showing its partial findings. A test should stop a silent-port run after it starts "trying". Stopped() should then be true, fewer than seven findings should exist because the clock check never ran, and the connect details should list at least one but fewer than eight settings.